Pointers and references in this file are written with the symbol against the name (`const char *`, `const fs::path &`), and its include list is not in alphabetical order. Other files in the project share the same drift. The code should follow the project's formatting convention, type-attached `&`/`*` and sorted includes, so the formatter leaves it alone and reviews show only real edits.

Right now the file attaches `*` and `&` to the name, as in `const char *kStagingPrefix`, `const fs::path &parent` and `const auto &e` in the loop of `removeAbandonedStaging`. It also lists `<chrono>` ahead of `<cerrno>` among the standard includes. The cause is probably that the formatter configuration wants pointer alignment on the left and sorted include blocks, and these files were written or last touched before that was applied. The web root preparation, the old-state test helper and the packet reader tests need the same treatment.

I am only moving whitespace and reordering two includes within the same block. Behaviour does not change: the staging prefix, the 24-hour limit and the directory scan all stay as they are. The cleanest approach is to run the formatter over every affected file rather than edit by hand. That also catches wrapped continuation lines whose indentation shifts. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.